When a conversion run ends, the progress window's Cancel button already closes the window, but it still reads "Cancel". That is misleading. Skins should be able to give that button a "Close" face once the run has ended. A skin without such a face should keep showing Cancel, and the next run should start on Cancel again.

The convert window's entry in the skin window table lists convert_BG, ConvertPlayPanel, btnCancel, close and btnMini. Those are the only items a skin can style for that form. The button's caption is part of the skin's picture, not a text property, so to make it read "Close" the skin needs a separate item whose pictures can be swapped onto btnCancel. I add btnFinish as a Button item in the convert entry so skins can declare it. I don't add a new visible control, because the existing button already does the closing and only its look should change. The form then loads btnFinish's pictures onto btnCancel once the run has ended, falling back to btnCancel's own pictures when the skin lacks the item. The form also needs to reapply that face after a skin reload and reset it when the form is shown again. A caption entry for btnFinish ("Close") also belongs in the caption table.

Tests should pin down three things. Cancel's face matches btnFinish at the completion message. It still does after switching skins. A skin without btnFinish keeps the Cancel face, and a new run starts on Cancel again.